The JSON number writers handle only 32-bit values, so any 64-bit quantity, signed or unsigned, cannot be emitted directly. It would either need a lossy cast or a detour through slower formatting. Callers need exact decimal output for full 64-bit ranges, including the most negative value.

Right now the buffer writers are json_put_uint and json_put_int. Both funnel into put_dec on a uint32_t, with json_put_int casting its value to uint32_t for put_dec. Anything wider has no path. I want unsigned and signed 64-bit counterparts that follow the same contract: write at p, return the end, no NUL. Most values will still fit in 32 bits, so when v <= UINT32_MAX I reuse put_dec and avoid 64-bit division, which can be costly on 32-bit targets. Otherwise I fill a 20-byte scratch array from the back, since 20 digits covers UINT64_MAX, and memcpy the digits out. That probably means the file needs string.h for memcpy, which is worth checking.

For the signed writer I negate through unsigned arithmetic (0u - (uint64_t)v), so INT64_MIN is well-defined and prints correctly. The header needs the two new declarations. Tests should cover 0, UINT32_MAX, UINT32_MAX+1, UINT64_MAX, -1, INT64_MIN and INT64_MAX, and should check the returned end pointers.